The listings window's preview is only a plain grid of raw rows. It has no report layout, no pages and no printing. The page and zoom controls on the preview toolbar do nothing, and the Template and Print buttons are permanently greyed out. Users need a real paged preview of each listing built from its template. The navigation and zoom controls should drive it, and bad page or zoom input should be ignored quietly rather than raising an error. Print should send the rendered report to the printer. Template should open the template designer for operators who have the design right, with the listing's field names available.

Today BtnPreviewClick builds the listing, checks the kind's right through PermisoInforme, and for a non-design preview calls showRows. That fills a QTableWidget named ViewerRows with the field names as headers. Each cell goes through a local cellText helper, which formats a hard-coded list of money fields as currency and dates in the short locale format. The design path does nothing after the right check. buildUi disables BtnTemplate and BtnPrint outright, with a comment that the designer and printing come with the report layer. The toolbar buttons (BtnFirst, BtnPrevious, BtnNext, BtnLast, the zoom menu, mskPreviewPage, mskPreviewPercentage) are built but connected to nothing. That report layer now exists, so the table is a stopgap I can replace.

I'm replacing the table with a report::ReportViewer named "Viewer" and renaming the container to "ViewerArea" so the names don't clash. For a preview I open the kind's template with report::openTemplate(last_->templatePath). I feed it and the current time from Clock to listingReport, render, and hand the Document to the viewer. Money and date formatting should then be the report's job through the listing's formatters, so cellText goes, and the QTableWidget and QHeaderView includes with it. I'm keeping the row-count and reading status line, but it moves into a showStatus split off from the old showRows. A small showZoom writes the viewer's percentage as "N %".

Order matters for the existing refusal behaviour. The rows are read before the right is checked, and a refusal shows nothing. I'll read the template the same way, before the right check, so a broken template reports its report::Error in an error box and returns before any permission dialog. The right number stays RightDesign for design and kindInfo(kind).right otherwise. On design I build DesignerOptions with these settings:
- the item palette
- band editing on
- the listing's fields
- the kind's formatter names
- the labels' names offered for Label items
- the current language

With those I construct a ReportDesigner on tpl->pathToSave. The designer must never be given rows. Its modal exec is awkward in tests, so I add a setDesignerHook that runs instead of exec when set, plus a viewer() accessor.

For wiring, the four navigation buttons go straight to the viewer's slots. The three zoom menu actions set whole page, page width and 100 %. Enter in mskPreviewPage goes through report::pageFromText against pageCount and only moves the viewer when a page comes back. The box is then rewritten to the current page, which clears junk input. Enter in mskPreviewPercentage goes through report::zoomFromText, and the test expects an empty box to end as 100. pageChanged refreshes both boxes and zoomChanged the percentage box. Print calls printWithDialog only when a document is loaded. clearViewer now clears the viewer and the page box instead of the table. The page box shows nothing when currentPage is 0. shown_ is set at the end of a successful preview, no longer inside the status helper.

The header needs the viewer forward-declared in orv::report, QDialog forward-declared, <functional>, and the member type changed. The test file has to drop its ViewerRows checks.

Tests should check several things. A four-row listing gives lastBuild with four rows, a one-page viewer and "1" in the page box. Typing "x" plus Return leaves page 1. An empty zoom box gives 100 and the text "100 %", with no message boxes. An operator without the design right gets one box and no designer. ADMIN gets a ReportDesigner whose model names include the template's items. The refused money-movements listing leaves pageCount at 0.